Two places answer a per-record question from a record's kind in the same way. Kinds under 128 come from a precomputed table, and the rest are computed. Each place keeps its own copy of that code. I want one shared mechanism so the logic lives in one spot, and so any future per-kind lookup reuses it instead of copying it a third time.

Right now ReadNoteFor builds a constexpr table, kSmallKindNotes, by running ReadNoteOf over the kinds 0 to 127. It indexes that table when the kind, cast to uint32_t, is under kTabledKinds, and otherwise it calls ReadNoteOf directly. FamilyOf in the other file does the same thing with kSmallKindFamilies and DrawingFamilyOf, and it has its own kTabledKinds of 128. The comments describe the two copies in almost the same words. The unsigned cast matters because it sends negative kinds to the computed path rather than into the table, and the shared version has to keep that.

I'll put a class template in the shared header, templated on the value type and on a function pointer to the classifier. It will hold a static constexpr table and a For method. A plain helper function that builds an array would still leave a table to declare in each caller, but the template gives one table per classifier and no per-file declarations. The header will need <array>. ReadNoteOf has to stay constexpr, and it also has to be usable as a template argument. FamilyOf keeps its Paste branch ahead of the lookup. Tests should check that For matches Of at 0, 127, 128, a large kind, and a negative kind.